When a document in a collection with learned indexes is replaced or deleted, the engine decodes the whole stored document just to find which index rows it owned. That costs work proportional to the document's size, not to the few indexed fields. We want a replace or delete to read only what the index rows need, while still leaving exactly the right rows behind. A damaged document must still be replaceable and deletable without leaving stale rows. Merging updates keep working on the whole document. A test should pin this behaviour down.

Right now `applyWrites` calls `loadDocument` for every write, whatever its kind. The old value serves two purposes. An update merges into it. For all writes, it tells which index rows to remove. A set or delete never looks at the rest of the old content, so decoding all of it is wasted. I'll add `loadIndexedFields`. When `m_rules.learned` has a rule for the collection's last segment, it reads the raw `data` and uses `pickPlainFields` to pull out only the named fields. When there is no rule, it falls back to `loadDocument`, and updates keep calling `loadDocument`, since a merge needs the whole map.

The edge cases are where this can go wrong. If `pickPlainFields` can't handle the bytes, I fall back to `decodeDocument`, because the bytes may be another form of document or may be damaged. If decoding throws a `DatabaseException`, I return no data and mark the document damaged. That keeps "a damaged document can be replaced or deleted" true. A document that exists must come back with a map, possibly empty, so a document with none of the indexed fields still counts as existing. A missing row returns an empty `Stored`. I still need to check how the index-row removal code reacts when the old data is `nullopt` on a damaged document. The test says every row should go in that case, so that path probably removes rows by id rather than by field value.

The test should cover three things. First, a replace that moves one indexed field (`patientId` p1→p2) and drops another (`startAt`), leaving exactly one index row for a1. Second, a document whose data is overwritten with bytes that can't be decoded, then replaced, so that it loses its old `startAt` row and gains the new `patientId`. Third, a delete that leaves zero rows for a4 and empties the p1 query.